The screenshot tour of the commission screen currently stops after photographing the settlement history, so the documentation has no picture of cancelling a generated commission. I want the tour to go on from there. It should filter the period for generated commission, mark quotes on the quote grid, and start a cancellation. It should answer Yes to the confirmation and photograph the reason dialog with a sample reason typed in. Then it should abandon that dialog so nothing is actually cancelled, and exit cleanly. If any step cannot be reached, the tour should fail with a clear message.

Today poll() walks a small state machine over m_step and reacts to whichever modal is active. Any QMessageBox it meets is treated as an error: it saves erro.png and fails with the box's text. The last real step is photographHistory. That saves historico.png, sets Done, stops the timer, clicks btnFechar and exits the application on the next event loop turn. So the tour ends at the history dialog, and the cancellation flow is never visited.

To reach the reason dialog, the tour needs four more states: GeneratedFilter, GeneratedLoaded, CancelMarked and Reason, plus a CancelAsked state for the moment the confirmation box is up. photographHistory no longer finishes the tour. It moves to GeneratedFilter, closes the history, and triggers the mnuFiltrar action after one kTickMs, so the filter opens after the history has gone. The frmFiltroManuComissao dialog gets the same m_from and m_to dates through SetDate, the rbtGerada option is clicked, and sbtConfirma is confirmed. Waiting for modal->isActiveWindow() guards these dialog steps, unlike the history step, so I don't act on a dialog that isn't ready yet.

After confirming, a frmOrcaPendednte dialog may come up, probably a notice about pending quotes. I press its btnOK and keep waiting. With no modal up, I need to know the load actually finished. lblFiltroAtual is the line over the navigator and only changes on a successful load, so I check that it contains " · Gerada · " and that listsLoaded() also holds. Relying on the label alone could catch an older filter line.

Cancelar is only offered once marking has run on the grid. So I switch pgcPadrao to tshOrcamento, make the host the active window, focus dbgOrcamento, and click cell (0,0) twice, which unmarks and then re-marks the first quote. An empty grid fails with a message that the first salesperson has no generated quotes, rather than waiting until the patience timeout. In CancelMarked I check that sbtCancelar is enabled. If it isn't, I fail with a message naming that, because otherwise the tour would stall on an unclear timeout.

The confirmation is a QMessageBox, which the current code would report as an error. I add an exception only when m_step is CancelAsked and the text starts with "Deseja cancelar". In that case I click the button labelled "&Sim" and move to Reason. Matching the button by its text is fragile, but it is the visible label and the box's standard-button roles might not be used. Every other message box still fails as before. CancelAsked itself does nothing in the switch, so it joins Done among the no-op cases.

photographReason types a sample reason into memMotivo, saves motivo.png, and then sets Done and stops the timer. It clicks btnCancelar so the cancellation never goes through, and it exits after kTickMs instead of 0 so the click can land first. The header needs the new states and methods declared, and the includes need QLabel and QPlainTextEdit. A run should produce historico.png and motivo.png and leave no quote cancelled in the data. It should also fail with the specific messages when there are no generated quotes or when Cancelar is disabled.